The simulated thin-film sample ("capa") has a constant refractive index and no substrate. Its fringes therefore don't behave like a real dispersive film on glass. Users want to set the film's dispersion and the substrate index through the environment, with checked ranges like the other settings. They also want to simulate the bare substrate alone as a sample. This would let them practise fringe analysis against realistic spectra.

Right now SampleSettings holds the sample name plus four numbers: pressure, thickness, index and gap. Each one is read from a LUMO_* variable and range-checked through the kNumbers table, and the film's three are passed to FilmSample as three arguments. Only the samples rubi, neon, capa and lineas exist. I want a Cauchy-style term with n(λ) = LUMO_INDICE + B/λ², where B is in nm² and ranges over 0..10⁶, defaulting to 0 so current behaviour is kept. I also want a substrate index over 1..4, defaulting to 1.52. Both become new fields with those defaults, and both join the same kNumbers table, so the parsing, blank handling and error messages come for free. The substrate index does double duty: it sits under the film and it is the only parameter of a new "sustrato" sample, so one setting is enough.

Adding "sustrato" ripples outward. The list of names and the unknown-sample message must change. The help text in both places must change, and so must make_sample. The Python binding's simulate_scan needs keyword arguments with the same defaults, and the existing call sites that pass three arguments to FilmSample probably still need to compile. Tests should pin the defaults (0 and 1.52), the range edges and the refusals. They should also check that extreme combinations and the bare substrate give finite values and a positive reference.